General, the string access to the key store by full key path, shows its "Incorrect Format" box through a Prompter and an owner widget. Any caller has to supply a dialog just to read or write a key. General should only report a malformed path to the caller, so the settings core can use it without UI, and the settings dialog should no longer reach into the registry itself.

Today General takes a Prompter and an optional QWidget owner. SplitKeyPath calls m_prompter.message with the product title when a path does not start with "HKEY_" or ends in a backslash. That ties a plain key-store helper to the platform's message boxes. The start-at-log-on read and write therefore live in dlgSettings, which holds a General and the app folder. I want General to take an optional callback that receives the message text. With no callback, a malformed path is only ignored. This lets the core build a General from its key store when it needs one, and dlgSettings can call startsAtLogOn and setStartAtLogOn on its SettingsActions instead. Having General take the callback is lighter than passing a Prompter into the core.

General moves next to the core and drops its Product, Prompter and StringConversion includes. The test fixture must now wrap its FakePrompter in a lambda that adds the product title and shows the message in an Ok box, as before. That way the existing SplitKeyPath checks still see a box with "Incorrect Format:\n\n" plus the path. The include path in the test changes with the move. Callers that pass nothing should get no report, and probably a test should pin that down too.